The H.264 and XviD encoder dialogs let a minimum box stand above its maximum. This affects the H.264 QP and IDR-interval pairs and the XviD quantizer limits. A reversed pair loaded from a profile is shown as stored, and what OK writes does not match what the user sees. The pairs should always show in order, both while editing and on load. The saved values should match the encoder's behaviour, which is the minimum pulled down to the maximum.

Today nothing ties a minimum box to its maximum. Load fills m_minQp, m_maxQp, m_minIdr and m_maxIdr straight from the settings. OnOK papers over one case only: it writes min(m_minQp, m_maxQp) for the minimum QP. The IDR pair and the XviD quant limits go out reversed if the user leaves them that way. So the dialog can show one thing and store another. I'd rather keep the pairs ordered in the widgets themselves, in the shared CEncoderRateDialog base, than add more clamps in each OnOK.

The base keeps a list of pairs. When the user settles one end past the other, on valueSettled rather than on every keystroke, the other end follows: raising the minimum lifts the maximum, lowering the maximum drops the minimum. Settings loaded from a file follow a fixed rule instead. A reversed pair has its minimum lowered to the maximum, which matches how the encoder treats it. That ordering runs at the end of Load, while m_updating is still set, and again at the start of OnOK. With that in place, the std::min in OnOK is no longer needed. XviD links its three quant pairs the same way.

Tests should check two things. A reversed quantizer pair should convert the same as the pair with the minimum set to the maximum, for both codecs. And a value typed through the dialog should come through OK unchanged.